The tool can evaluate a product only once per session. It reads the product, builds the tree, applies the product's host values and then the command-line --set values, and evaluates. A host that wants to evaluate one product many times, such as one choice of a sweep variant after another, has to load everything again each time. Some options take several values at once, and a host value can only carry one string. The session should accept a new set of host values on an already built tree, evaluate them with the same result a fresh session would give, and take typed or multiple values. A host should also be able to drive several sessions through one adapter of its own.

Today buildTree builds the nodes, sets the window's root and applies host values in one pass. Each CommandLineValue gives one string, text, and its message location is built inline as "--set " plus the argument. The constructor always calls Tam::initialize on its own adapter. So a second evaluation would inherit the node sets, the evaluation marks, the messages and any legacy values the previous run changed. A host with one global adapter for several windows would also have it overwritten by every session.

I will move the host-value step into a public setHostValues that buildTree calls. It first clears each node's sos and evaluated mark and calls a new FileAdapter::clearRun. clearRun empties messages and failed loads and restores the legacy values to what addLegacyOption first gave. Rebuilding the whole tree is the other option the code suggests, but it throws away indexing and module loads that can be reused. When a load fails, the adapter now also deletes the module from the window, so a later run retries it and does not find half a module. CommandLineValue gains a values vector of JSON values, with text as the fallback when it is empty, and a where string. parseSetArgument fills where, so sweep choices can name their own place in messages. The constructor takes installAdapter, which defaults to true. Passing false skips Tam::initialize.

Tests should check that evaluating once, calling setHostValues with different values, and evaluating again matches a fresh session. That includes the messages and legacy values. They should check that a multi-valued entry reaches the option whole, and that --set messages still read "--set ARGUMENT". A bad value still raises the usual ToolError, and the nodes before it keep their values.